The app builder in the toolkit layer hard-codes two program decisions: run under XWayland on Wayland sessions, and use the bundled Inter font. The program should make those choices itself, and the builder should only apply them. That keeps the toolkit reusable and puts program policy in the program.

Right now Program::BuildApp calls UsePlatformDetect and WithInterFont. UsePlatformDetect checks WAYLAND_DISPLAY or XDG_SESSION_TYPE, and DISPLAY. If QT_QPA_PLATFORM is unset, it sets it to "xcb". WithInterFont registers ":/fonts/Inter*" and puts "Inter" in front of the platform family. Both choices belong to this program, not to the builder. I'm turning them into generic calls: PreferPlatform(platform), which sets QT_QPA_PLATFORM only when the user hasn't set it, and WithDefaultFont(folder, family). The session test moves into Program::PrefersXWayland, which uses DesktopSession::IsWayland and HasX11Display and returns false on _WIN32.

BuildApp also has to change shape. The platform preference is conditional, so the fluent chain becomes a local builder variable that is returned at the end. I still need to check that DesktopSession matches the old checks exactly: WAYLAND_DISPLAY or session type "wayland", plus a non-empty DISPLAY. Tests should cover these cases: a user-set QT_QPA_PLATFORM is never overridden; Wayland plus DISPLAY gives xcb; Wayland without DISPLAY leaves the choice to Qt; and the font family is registered and becomes the first family.